Copying pages and pasting them back should return every picture and material path exactly as it was written. That includes long runs of spaces, spaces at either end, tabs, line breaks and characters that have meaning in markup, such as "&amp;", "<b>", "]]>" and quotes. Today the copy round trip is only checked with plain paths, so a path with unusual whitespace or markup may not come back unchanged. The one exception is U+0000: it cannot appear in the copy data, so it should come back as "?", the same way a saved project file writes it.

The round-trip test for copied documents builds a source model with one picture, one material, a text and a macro, copies it into an empty target and compares the fields. The text and label already contain markup characters and a newline. The two paths, though, are fixed plain strings, "/img/1.jpg" and "/img/200.png", so nothing checks how paths with odd whitespace survive. The copy data is markup. If the paths travel as attribute values, the reader probably normalizes tabs and line ends to spaces, and leading or trailing spaces or long runs could also be altered on either side. I still need to look at the writer and reader to confirm where the path is lost.

Rather than adding separate tests, I'll make copyDocumentRoundTrip data-driven. It will fetch a picture path and a material path per row, so every case runs through the same copy and paste and the same comparisons. The rows cover plain paths, a run of 106 spaces, spaces at the ends mixed with tabs and CR/LF, and markup characters. The markup row includes a literal "&amp;" to catch double decoding and "]]>" in case CDATA is used. A last row puts three U+0000 characters into the material path.

U+0000 cannot be written in markup, so the material path is expected back with each NUL replaced by "?", matching what a saved project file produces. Every other row still expects the exact string. The picture path is compared directly against the source because no row puts a NUL into it. Whatever fix the copy writer and reader need has to make these rows pass without changing how plain paths behave.